The camera and math code use M_PI. That macro is not part of standard C++. Some toolchains leave it undefined unless a special define is set, and then the build fails. The pi constant should come from the standard library instead, so the code compiles on any conforming C++20 compiler with no extra defines.

TCamera::DeviceDirection works out the near-plane half-height as Near times tan(Fov * M_PI / 360.0). MatPerspective does the same in float, casting M_PI. M_PI comes from a POSIX extension to <cmath>. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the include, and strict-standard modes can hide it too. So portability depends on include order and on compiler flags. I could add that define or write my own pi constant. But C++20 already has std::numbers::pi in <numbers>, so using it is cleaner and needs nothing platform-specific.

In this file the value is double, so std::numbers::pi fits as is. In MatPerspective I use pi_v<float>, which also removes the cast. Both files need #include <numbers>. The results should match to within floating-point rounding, because the constant has the same value. Other uses of M_PI elsewhere in the project probably need the same treatment and still need a look. A test could check that DeviceDirection at NDC (0,0) returns the forward direction scaled by Near, and that the edge directions follow tan(Fov/2).